The page checker program only says whether QtPdf can use a one-page PDF. It hands every file straight to QtPdf, even one that is plainly not a whole PDF: empty, not starting as a PDF, or cut short with no end marker. When a page is usable, the checker reports nothing about it. The reader wants each check, done once when the page arrives, to also give the first page's width and height in points, so it can lay out an issue without opening every page again. Files that are obviously truncated or foreign should be refused with a reason before QtPdf ever touches them.

Today the checker sets its processor-time and address-space limits and then loads the file into a QPdfDocument right away. Exit 0 means usable, with nothing printed. The reader, meanwhile, has its own head-and-tail test in checkHeadAndTail, which now goes through the shared PdfPageCheck::headAndTailProblem. I want the child to apply that same rule before QtPdf sees the file. Then a truncated download gets the same reason whether the reader or the checker looks first. I use the shared kHeaderWindow and kTrailerWindow rather than a second set of numbers.

The read is done with a plain std::ifstream before QCoreApplication exists. It reads kHeaderWindow + 5 bytes from the start and trims to gcount, because a short or empty file must give an empty or short head, not trailing NULs. It then clears the stream state, which is needed because reading past the end of a short file sets eof/fail and a later seekg would fail. It takes the size from tellg, clamped at zero since tellg returns -1 on failure, and reads at most kTrailerWindow bytes from the end. A file that cannot be opened yields an empty head, so headAndTailProblem should report it as empty and not crash. Any problem goes out through damaged() with exit status 1, as the other refusals do. This needs <algorithm> for std::min and std::max.

On success the child prints width and height of `points` with %.17g so the doubles round-trip exactly, then flushes stdout before returning. The header comment has to describe the new stdout contract for exit 0. The parent side (Verdict::width/height, hasSize) must parse this line, and I should confirm it tolerates a missing line from an older checker. Tests should pin down three things: an empty file, a non-PDF, and a file missing %%EOF each give exit 1 with the shared reasons; a good page prints two positive numbers matching QtPdf's page size; and kept verdicts carry that size.